Each WebSocket client session starts its background job worker thread at initialisation, even though most sessions never post a job. That thread only waits, yet it still costs its stack for every connected unit. The worker should start only once a session actually has a job. It must never start again after the session has begun exiting.

Right now iInitInstance calls m_callbackManager.iCreateThread(false, 30000) unconditionally after registering the incoming-action callbacks. iExitInstance stops that manager with iStop(true, false). Jobs come in through PostJob, which hands the frame to m_callbackManager.iPost. So I want PostJob to create the thread lazily, when bIsRunning() is false, with the same arguments as before.

The hard part is the race with exit. If a job is posted while iExitInstance is stopping the worker, a naive lazy start could spawn a fresh thread after the stop, and nothing would ever stop it. So I guard the check-and-create with a mutex, m_JobWorkerLock, together with a flag, m_bJobsOpen. The flag is set at the end of init and cleared at the start of exit, before iStop. A job that arrives before init or after exit begins is still posted but starts no thread. That matches the old behaviour, where no worker ran in those windows either.

I am adding the mutex and the flag to the class header. Holding the lock around iCreateThread should be acceptable, but it still needs a look. A test should check three things: no thread exists after init alone, the first PostJob starts exactly one worker, and a PostJob after iExitInstance starts none.